Today the entry inflater can only work on an entry whose compressed data already sits whole in memory. Each caller therefore copies every entry into a buffer before testing or unpacking it, and large entries cost as much memory as their compressed size. The inflater should take its input straight from the archive reader, a piece at a time. Memory then stays bounded per entry, and listing, verifying and unpacking share one way of walking the archive.

At present `EntryInflater::begin` takes a raw pointer and a byte count. It keeps them in `next_` and `left_` and feeds zlib from that single contiguous block. `unusedInput()` adds `left_` to `z_.avail_in`. Callers such as the verifier fill a `TMemoryStream` per entry to get that block, and the unpack run keeps its own `entryBuffer`. Since an `EntryReader` with a per-entry data source is being introduced elsewhere, the natural fix is to have `begin` accept an `EntryData&` and pull input from it on demand. The caller no longer has to assemble the whole entry first. I keep a non-owning `data_` pointer in place of `next_` and `left_`. The header comment says the data object must outlive the entry, and that zlib gets input in the pieces the source hands out, each at most `kZlibChunk` bytes.

`unusedInput()` must now count what zlib holds plus `data_->dataLeft()`. When no entry has begun, `data_` is null, so I guard that case and return only `avail_in`. The refill path inside the inflater has to fetch the next chunk when `avail_in` runs dry instead of slicing the old block. A zero-length entry has no stream at all, and the verifier skips `begin` for it. The callers in listing, verifying, unpacking and the pack tests move to the reader. Tests should show that a stream split across many chunks inflates the same as one whole block. They should also show that `unusedInput` is right after the stream end, and that truncated or damaged data still yields its bytes before failing.